The painter's order for quad faces currently follows two different rules. When every centroid depth is a number it uses a stable sort, but a single NaN depth anywhere switches the whole list to neighbour swapping. So one bad face can change how all the other faces are ordered. I want one predictable ordering rule for every input. Equal depths should keep their list order, and NaN should not switch behaviour.

Right now `DepthOrder` gathers each face's centroid z into a vector, fills `order` with indices and notes whether any depth is NaN. If one is, it calls `BubbleOrder` from the anonymous namespace. That repeats passes, swapping neighbours only when the later one is strictly further back, until a pass swaps nothing. If none is NaN, it calls `std::stable_sort` with `z[a] < z[b]`. The comment claims the two agree when there is no NaN. With a NaN present they do not: the bubble passes stop at the NaN comparisons rather than sorting around them. So whether the other faces come out fully sorted depends on an unrelated face, and two code paths need tests that must stay in step. Meshes arrive nearly sorted, so the swap passes are few in practice. I would rather keep the simple swap as the only rule than keep the n log n path. I'll move the loop straight into `DepthOrder`, drop the NaN scan and the helper, and rewrite the comment to state the rule and why it is cheap here.

After this, `std::isnan` and `std::stable_sort` are probably unused in the file, so the includes need a look. Tests should pin down that equal depths keep list order, that a NaN depth does not trip up or reorder unexpectedly, and that an already sorted list stays as it is.